Several test files define small file-local helpers with generic names: a `parse` in the JSON tests and another in the property-list tests, a `response` builder and an `Outcome` struct in the response-serializer tests, and a `kToken` constant in the activity-switch tests. Each lives in its own anonymous namespace. When test sources are compiled together, for example in a combined or unity build, these names collide and the build breaks or calls become ambiguous. Each helper needs a name that is unique across the test suite, and every test must keep checking exactly what it checks today.

In the JSON test file, an anonymous-namespace helper `parse(std::string_view, unsigned options = 0, ErrorPtr* = nullptr)` forwards to `JSONSerialization::JSONObjectWithString`. It is used throughout: the bad-input loop, the fragments checks, the round-trip test, and the deep-nesting test. A separate test file has its own anonymous-namespace `parse(const std::string&, ErrorPtr*)` for property lists. The response-serializer tests define `response`, `Outcome` and `serialize`, and the activity-switch tests define `kToken`. On its own, each file is fine, because an anonymous namespace is private to its translation unit.

The trouble is probably that these sources end up in one translation unit, as in a unity or jumbo build of the test target. Then both anonymous namespaces merge into one scope. `Outcome` and `kToken` become redefinitions if another file uses the same name. The two `parse` functions become overloads of each other. A call like `parse(text)` with a `const char*` then needs a user-defined conversion to either `std::string_view` or `const std::string&`, which is ambiguous. Even when a call does resolve, quietly picking the other file's parser would be worse than a compile error. `response` is also generic enough to clash with local variables or another helper.

I could wrap each file's helpers in a named namespace of its own, or keep the files out of combined compilation. But a nested namespace adds qualification noise at every call site. Excluding files from combined builds just hides the problem and has to be remembered for every new test. Renaming to names that say what each helper is for is the smallest, most local fix. It also makes the tests read better. So the JSON helper becomes `parseJSON`, the plist helper `parsePlist`, the builder `responseWith`, the struct `SerializerOutcome`, and the constant `kSwitchToken`. I leave `serialize` alone in this pass, though it is generic too and may be worth another look.

Signatures and default arguments must not change, so every call behaves exactly as before. `parseJSON` keeps `options = 0` and `error = nullptr`. That matters for calls like `parseJSON("null", JSONSerialization::ReadingAllowFragments)` and for the deep-nesting call that passes no error. Every use has to be renamed, including the `*written` round-trip call and the `std::string(limit, '[')` constructions. Otherwise the file stops compiling, which at least makes any miss obvious. In the JSON file the only things that change are the helper's name and its call sites. The expectations about `kReadCorruptError`, `kCocoaErrorDomain` and `kMaxDepth` stay as they are.

No new test is needed, because behaviour is untouched. The existing assertions remain the guard: invalid input yields an absent value with a corrupt-read error, scalars need the fragments option, number kinds survive a round trip, and nesting beyond `kMaxDepth` is refused. What this change has to pin down is that the suite still builds and passes when these files are compiled together. It is also worth checking the rest of the test sources for other generic anonymous-namespace names that could collide the same way.